The saved view state treats the tree's sort column and focused column as raw header positions. After the user reorders columns, these point at the wrong column. Also, saving the settings block overwrites the placements and settings-dialog page of windows that do not exist yet. Keep column kinds in the base. Write header positions back at the boundary. Store what the block held for absent windows unchanged.

Today TBaseViewState keeps SortCol and FocusColumn exactly as the block's "SortCol" and "FocusColumn" values, which are header positions reset to 0 when outside 0..12. The view modes can be reordered, though, so a position only means something together with the ViewModes order. I'll make the base hold column kinds instead. On reading, the position is translated through ViewModes[position].ID, after the existing range check, so out-of-range values land on the kind in position 0. On writing, the kind is searched in ViewModes and a fallback is used if it is missing. SortCol defaults to -1, meaning the tree still sorts by its first column; that and any unknown kind write position 0. I'll comment FocusColumn as a kind too. Tests should check that the old bounds cases now yield the default kinds (13 → 10, 12 → 9, SortCol 1 → 12), and that after swapping columns the positions round-trip.

The block reader currently parses the W1..W7 placements and Setup/Tab into a local TBlockWindows, so anything the host can't supply is lost. I'll move them into a new TStoredWindows member of TBaseSettings, which needs the WindowPlace header. GetWindowPlacement becomes optional, so an absent window keeps its stored place. A test should build the base with placements and then save with windows unbuilt.